LabelBatch keeps a count of how many labels were drawn in the last frame and exposes it through a public accessor. That bookkeeping is scattered across draw, place and release. The count is wanted gone so the batch carries only state that rendering needs.

Right now LabelBatch holds an int `drawn`. It is set to zero at the start of draw and again in release. It goes up by one in place, after the detail-form check has returned early for forms of 2 or more. drawnLabels() hands it out as "labels drawn in the last frame". Nothing in the draw path reads the value. It is a diagnostic counter, and keeping it right means touching three methods. The simplest fix is to delete the member, the accessor, and every place that writes it.

Before deleting the accessor I still need to look for any caller of drawnLabels(), such as a stats overlay or a test, and drop or change it. If one exists the build will fail and point me to it. Rendering should not change. A test should confirm that labels still place and draw the same way, including that forms of 2 or more are still skipped. Beyond that, the build compiling is the real check.